The transmitter's header line should be drawn in the same screen font that the enhanced text reader uses. It should come out one raster row at a time. Today there is no way to ask the text reader how many rows a line takes, or to get a given row of an arbitrary string. The header cannot match the page text without duplicating the font rendering.

Right now TextExReader renders the whole of `line_` into `bitmap_` in beginLine and hands it out row by row through drawRow, but only inside its own page loop. A header drawer wants something simpler. It needs the row count per text line, which is `height_`. It also needs a single row of a given string. I'll add LineRow and RowsPerLine on the reader, plus free functions beside SetEnhancedFont that dynamic_cast ReaderData the same way. The cast fails with ecBadArgument when the converter isn't an enhanced text one, and the row count reads 0 in that case.

The header is drawn row by row, so re-rendering the text for each row would waste work. I'll keep a cache in `rendered_`, an optional string, set it in beginLine, and skip the render when the text matches. The cache has to be dropped in SetFont, because a new face or size makes the bitmap stale. An optional rather than an empty string keeps "nothing rendered yet" apart from an empty header.

Tests should check that rows match what the reader itself produces. They should also check that changing the font after a render gives fresh output, and that the row count follows the font size and fine mode.